When a ribbon command is greyed out because of the current settings, the user gets no hint why. For example, satellite-related commands are disabled while satellites are hidden, and some commands work only on the rectangular map or only on the great-circle map. The user has to guess which switch to flip. A disabled command should say which setting, when changed, would enable it, one line per setting and the fewest needed. The explanation must always agree with the actual enable rule. An enabled command, or one disabled for reasons no setting controls, should say nothing.

Today a view command can carry an enable predicate (pfnEnable in the view command table), and IsEnabled evaluates it. The only output is a yes/no, so a disabled element cannot explain itself. Other command groups have the same gap. The space-weather attachments use lambdas such as Flat and FlatOn that read Options() directly, so nothing can inspect them to find out which setting they depend on.

I won't attach hand-written reason strings to each command, because those drift from the rules. Instead I'll derive the reason by trying the rule itself. I'll keep a table of the settings the rules care about: the projection values, plus switches like satellites, clock, greyline, stations and aurora. Each entry gets a message. I copy the options, set candidate settings, and re-evaluate. A single setting that satisfies the rule is the usual answer. Otherwise I make every unset setting at once, taking only one per exclusive group because projection 0 and 1 can't both hold. Then I drop the ones the rule doesn't need, so the answer lists only what is required. If even all of them together don't satisfy the rule, the rule depends on something else, such as aurora data being invalid, and the answer is empty. Rules have to be expressed over a COptions argument for this to work. So the space-weather rules become plain functions over COptions, and a SetWhyDisabled hook on the command table feeds tooltips.

The test should cover several cases. With defaults, the satellite commands have no reason. Hiding satellites gives every satellite command the satellites message, while the layer's own switch (387), which has no rule, stays silent. A command needing both the flat map and the clock reports both lines, in table order. Borders reports only the projection, and the range slider flips its message with the projection. An invalid aurora disables 431 with an empty reason. Finally, any command that has a reason must actually be disabled.